The settings code calls its loop variables, parameters and locals `spec` wherever they hold one entry of the settings table: in reading and writing the settings file, in the table builders, in the lookup by key, and in the tests and fuzz target. Those variables each hold a single setting, so the generic name makes the code read oddly next to `Settings`. I want them all to be called `setting`, consistently across the reader, writer, catalogue and tests. Nothing a user can observe may change: the same keys and values are read and written.

Every place that handles one entry of the settings table names it `spec`. FileText takes `const SettingSpec& spec` and branches on `spec.type`. ReadSetting uses `spec.key`, `spec.missing`, `spec.missingText` and `spec.hasRange`. ReadSettings loops `for (const SettingSpec& spec : SettingSpecs())`, and WriteSettings holds a pointer `spec` from FindSettingSpec. The builders Make, Check, Choice, Text and Plain each build a local `spec` and return it, and Range fills in and returns a `spec` it takes by value. The fuzz target, the catalogue test and FindSettingSpec itself follow the same pattern. The name says what kind of object the variable is, not what it stands for. Next to `Settings s` that makes lines like `Store(s, spec.field, ClampToControl(spec, value))` harder to read than they need to be.

I am renaming only the local names, to `setting`. I am not renaming the type `SettingSpec` or the functions `SettingSpecs` and `FindSettingSpec`. Those names appear in headers and in every caller, so changing them would spread well beyond readability into the interface other code depends on. The variable names are purely local, so renaming them costs nothing outside each function body. Whatever I pick has to be used everywhere, so the reader, the writer, the builders, the lookup and the tests all move together. A half-finished rename would be worse than the current state.

I need to check that `setting` does not collide with anything already in scope. In ReadSetting the parameter `setting` sits beside the function name ReadSetting, which is a different identifier. In the builders, the functions named Text and Range are not shadowed by a variable called `setting`. Range takes its SettingSpec by value under the new name, and every assignment inside it must move with the parameter. That includes `setting.missing` and `setting.hidden`, because a leftover `spec.` would simply fail to compile. The pointer forms in WriteSettings and OwnedBySettings change from `spec->section` to `setting->section`, and the null checks stay exactly as they are.

Behaviour must stay identical. The windowEdge check in ReadSettings still compares the section with "Position" and the key with "Left" or "Top", and still skips those when `savePosition` is off. The WholeOfFloat branch still replaces a non-finite value with `missing` before clamping to the int range and rounding with nearbyint. The Integer branch still accepts an out-of-range whole number only when the entry has a range or is not a plain Integer. IndexPlusOne still subtracts one on read and adds one on write. Only the identifier changes in these spots.

The longer name shifts some alignment. In the catalogue test the ternary continuation was lined up under the shorter `spec->type`, so it will no longer line up. Lines such as the hasRange check in CheckInsideControls grow as well. I'll run the formatter over the touched files rather than hand-aligning them. I also need to finish FindSettingSpec's loop body, which returns `&setting` under the new name. After that I'll search the rest of the project for any remaining `spec` locals that refer to table entries so the naming is uniform.

No test needs new assertions, because nothing observable changes. Compiling every touched unit is the main check. The existing tests should then pass unchanged: the catalogue test that checks each shipped value is readable and already inside its control, and the fuzz target that checks values stay inside controls and written keys re-read as valid floats or integers.